In the simulated VXI-11 server's request dispatcher, every core procedure (create link, device write, device read, read status byte, trigger, destroy link) repeats the same block: try to decode the call arguments and, if that fails, send a GARBAGE_ARGS reply and stop. The copies invite drift: a new procedure could easily forget the reply, or answer differently. I want the rule "arguments that do not decode are answered GARBAGE_ARGS" to live in one place and be applied the same way by every handler. Replies on the wire must not change.

Today `answer` builds a few local helpers: `respond` encodes a result after the reply header, and `garbage` writes a reply header with `GarbageArguments` for the current `call.xid`. Each `vxi11` case then declares its parameter struct, or a plain `int id` for `DestroyLink`, and calls `vxi11::encode(&in, &p)`. On failure it calls `garbage()` and breaks out of the switch. That is four lines per case, six times over, and nothing but convention keeps them consistent.

There is no behavioural bug here. The need is structural: the GARBAGE_ARGS policy is scattered. I want one helper, defined next to `garbage`, that takes a pointer to the argument object, tries the decode, emits the garbage reply if it fails, and returns whether decoding worked. Each case then reduces to `if (!decoded(&p)) break;`. The break has to stay at the call site, because a lambda cannot leave the enclosing switch. Returning a bool keeps that control flow visible.

The argument types differ: `CreateLinkParms`, `WriteParms`, `ReadParms`, `GenericParms` and `int`. So the helper takes `auto *args` and relies on the existing `vxi11::encode` overloads for each type. A non-template lambda or a function per type would just move the duplication. I could also fold `respond` into the same helper, or restructure the switch around a table of handlers. That is a much bigger change for the same gain, and the per-case logic between decoding and responding really does differ, so I keep the scope to the decode step.

The portmapper GETPORT branch decodes with `xdr_pmap` rather than `vxi11::encode`, and it sits before the lambda would be useful in the same form. I leave it as it is rather than force it through the generic helper. The helper captures by reference, so it sees the same `in`, `out` and `call` as the existing `garbage` lambda. Ordering matters only in that it must be defined after `garbage`. Decoding into `int id` for `DestroyLink` has to keep working through the same overload the old code used. Since I pass `&id` exactly as before, that holds.

Tests should pin down that wire behaviour is unchanged. For each of the six procedures, sending truncated or malformed arguments should produce exactly one reply carrying the request's xid with GARBAGE_ARGS, and no accept body after it. Well-formed calls should still produce the same replies as before, for example a valid link for a known device, InvalidLinkId for an unknown link on read, trigger or destroy, and the written size on device write. That guards against the helper accidentally writing a header and then also falling through to `respond`.